A download session stores each packet's records into its store, but nothing keeps the raw record bytes of the packets it takes. Callers that want to fingerprint a download's records, or keep the download as received, have nothing to work from. The session should collect those bytes in arrival order and start afresh with each accepted announcement. Bytes in a packet beyond the records it is due to carry must be left out.

Right now both response handlers, the Logger one built on storeDownloadPacket and the Transmitter one built on storeTransmitterPacket, work the same way. They check that the session is running, the protocol matches and the link is downloading, then store the packet. If r.taken is set they call taken(r.last), and the packet's recordBytes are dropped after that. I'll add a private helper that appends the packet's records to a session-owned buffer just before taken(), plus a const accessor so callers can read it. Doing this at the taken point means a packet that is refused or not taken never contributes bytes, so each record should be added once.

A packet can carry padding past its real records. So I'll append only the first recordCount times m_store.recordSize bytes, clamped between zero and the packet's size so a short or odd packet can't overrun. The product is formed in qsizetype, which avoids int overflow. accept() clears the buffer so a new download doesn't inherit the last one. The full-download test should check that the buffer ends up exactly records times recordSize bytes long.